Parameterised test suites across the test files each carry their own copy of the same boilerplate. Each has a PrintTo that prints the case's name, and each has a lambda or helper that turns the parameter's name into the gtest suffix. The copies differ slightly, and every new case struct has to repeat them. I want one shared way of naming and printing cases, so the suites stay consistent and new ones are cheap to write.

In this file, FadeCase has its own PrintTo that writes fade.name to the stream. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns tested.param.name. The other test files repeat the same pattern in small variations: some use a named free function like ReadCaseName, some use a generic lambda taking const auto&, and some wrap the name in std::string because the field is a const char*. Every copy does the same thing, and the spelling drift is how mistakes creep in.

I'll put the shared pieces in tests/CaseNames.h. That header provides a case_names::PrintTo, which each file brings in with a using-declaration, and a NamedAfterCase() generator to pass as the name argument. The using-declaration must sit next to the case structs, in the same scope, so gtest's lookup still finds a PrintTo for FadeCase. A struct whose name comes from another field, like the Fresnel SliderCase keyed on slider, can supply its own CaseName overload instead, so the header should probably look the name up through CaseName. Names must keep working whether the field is a std::string or a const char*. The test names should come out exactly as they do now, for example FadeWeight cases still being suffixed NegativeWidthInTheFade and SinglePointRange, and parameter printouts should still show the case name.